The test for reporting a truncated large rotamer library builds its cut-short file from a 40000-record library and checks only that it is larger than 2 MiB. That size need not be enough for the reader to actually split the work over threads, so the threaded path may never see a file cut off mid-record. The truncated case should be built from a library that is known to be split, and its expected message updated to match.

Right now the test builds two large inputs. `large` is `library(40000)`, guarded only by a check that its size exceeds 1 << 21, and `cutLarge` drops its last 30 bytes. Separately, `split` is `library(60000)`, checked against `kFewestRotamerParts * kRotamerBytesPerPart` with the comment that eight threads do split it. The 2 MiB guard is probably an older idea of the threading threshold. Nothing ties it to the real one, so the "large file cut short" case may be read on a single thread. That would leave the case of a record cut inside the last thread's share untested.

I will drop `large` and build `cutLarge` from `split`, cutting its last 30 bytes. That reuses the assertion that already proves the file is big enough to split, so I don't need a second size check that can drift from the reader. I could raise 40000 instead, but that just swaps one guessed number for another. The expected message moves to line 60000 and 59999 records stored, the same one-less pattern as before. The test should confirm that the cut lands inside the last record and that the warning is reported once with those counts.